The benchmark's simulated flight steps its frames differently from a scenario run: it moves the clock by a fixed amount per frame, whereas a run sets it from the frame count. Benchmark frames should match what a run does exactly, so timings measure real behaviour.

Today SimFlight::frame in the benchmark calls sim::runFrame, then world.advanceFrame, then sim::advanceTick(simtool::millisecondsPerFrame). ScenarioRun::runFrame takes the same first two steps but sets the clock absolutely with sim::setTick(clockAfter(number)), where clockAfter widens to 64 bits while multiplying and divides by framesPerSecond. Adding a fixed per-frame step can probably drift from that computed value, and it duplicates an order (plug-in pass, world moves, clock) that should have one owner. So I am moving those three steps into a single simtool function beside clockAfter, declaring it in the header, and having ScenarioRun::runFrame call it before tellEvents and tellReload.

The benchmark then makes its frame a one-line call to that function and includes ScenarioRun.h. I am not reworking simtool's per-frame constant, because what matters is that both paths set the clock the same way. Wrapping stays inside clockAfter, as before. A test should check that after several frames through the shared step the simulated tick equals clockAfter for that frame, and that a scenario run's recorded output does not change.